Trip actions can leave the data half-written. If something fails after a trip's status has changed but before its audit entry is recorded, the trip moves but the log never says so. A decline can leave a trip REQUESTED with no one to offer it to. A rating can land on the trip without the rated account's counters, or the reverse. Arrive, complete and cancel can also stop a car's leg for a step that never took effect. Each action should fully happen or leave the trip as it was, with car movement following only a step that held.

Today each trip action in this file but rate tests and writes under the store lock, or in one conditional update, but the audit entry is written afterwards as a separate statement. In arrived, complete and cancel, the `Hold` scope covers the update and `sim::engine().clear`, and `store().audit` runs after the lock is released. In decline, the update back to REQUESTED, the audit and `match_driver` on the fresh row are three separate steps. In rate, the trip's rating and the users' `rating_sum`/`rating_n` are two plain `q` calls. Accept already wraps its test and write in a block, but its audit entry sits outside it.

The cause is that nothing ties these writes into one transaction. Any throw between them, such as a failed audit insert or a failure in `match_driver`, commits the first half. A second problem is that leg clears happen inside the hold but before anything is final. If a later write were to fail and roll back, the car would already have stopped. So the plan is to put each action's writes, its audit entry included, inside `store().batch`, and to touch the simulation engine only once the batch has returned. The other routes changing in the same pass (trip creation, the online switch, the subscription) use the same approach, so the whole code base follows one rule.

I could instead keep the lock blocks and write the audit entry first, or add compensating writes on failure. Reordering still leaves a window, and compensation is fragile. A transaction is the tool the store offers for this. In arrived, complete and cancel I keep the `Hold` at function scope. The test-and-write and the later `clear` then stay under one hold as before, so a concurrent action cannot slip in between the commit and the leg change. In decline I drop the explicit `Hold` and rely on the batch. I still need to confirm that `batch` serialises with the store lock the way the old hold did. If it does not, the decline's read-check-write is no longer guarded.

Some edge cases need care. `http::fail` thrown inside the batch aborts it. That is harmless because the checks come before any write, and the error still reaches the caller. In cancel, the old code held `driver` as a reference into `cur`. That row lives inside the lambda, so I copy the value out into a `boost::json::value` declared before the batch and clear that driver's leg after the commit. In accept, the leg is computed inside the block and set after it, so moving the audit inside is enough. Decline now runs `match_driver` inside the transaction. That function probably writes an offer and may touch the engine itself, so I need to check whether it sets legs or has other side effects that would escape a rollback.

The leading comment of the file should say that each action is one transaction and that legs change only after the commit.

Tests should force a failure at the audit write for each action. For arrived, complete and cancel, the trip's status must stay unchanged and the driver's leg must not be cleared. For decline, the trip must stay OFFERED to the same driver with an unchanged declined list. For rate, a failure on the users update must leave the trip's rating column unset. The success paths should still produce exactly one audit entry per action and the same leg behaviour as before.